The device simulator and its tests call each `--answer` argument an "answer spec" in the usage text, the parsed type, its variables, the test helper that builds these strings, and the test comments. Each one is really a rule: when a request arrives on a given port, send this payload, maybe after a delay, maybe from a particular address or to a particular port. "Spec" is vague and makes the tests harder to read. I'd like the simulator and its tests to call these "answer rules" throughout. The `--answer` flag, its key names and its behaviour must stay exactly as they are.

Today the simulator reads each `--answer` argument with `parseAnswer` into an `AnswerSpec`. That struct holds `onPort`, `payload`, `delayMs`, `from` and `toPort`. When a datagram arrives on a listened port, `main` walks `answers`, and for each one whose `onPort` matches it queues a `Pending` whose `spec` pointer refers back to the entry. The send loop later reads `p.spec->from` and `p.spec->payload` to choose the socket and the bytes. The usage comment names the placeholder SPEC. On the test side, the `answerSpec` helper builds the "on=…,hex=…" string, and the comment on `Simulator::start` calls the strings "--answer specifications".

Nothing here is broken. The issue is the word. An entry is a trigger plus a response, which is a rule. "Spec" reads like a description of the whole simulator setup, and it clashes with the test data tables that sit next to it. The better name helps whoever adds the next scenario to the device search tests.

I'll rename throughout: the type becomes `AnswerRule`, the local in `parseAnswer` and the member in `Pending` become `rule`, the loop variables get the new type, and the usage placeholder becomes RULE. I'm deliberately leaving the flag itself alone. I could rename it to `--rule`, but the `Simulator` harness probably passes `--answer` on the command line when it starts the process. Changing the flag would mean touching that code and any scripts that call the simulator, all for a purely cosmetic gain. The keys `on`, `hex`, `delay`, `from` and `to` also stay as they are, so every existing argument string parses the same way. The error texts, "unknown answer item" and "answer without on=PORT", already say "answer" rather than "spec", so they can stay.

There are no behavioural edge cases, but a few spots need care. `Pending` stores a raw pointer into the `answers` vector. The rename doesn't change that, and since the vector is filled before polling starts and never grows afterwards, the pointers stay valid as before. I need to catch every `p.spec->` use in the send path, including the `printf` arguments, and the `senderByAddress` setup loop. The compiler will flag any I miss in this file, since the old names stop existing.

On the test side, I'll rename `answerSpec` to `answerRule` and update its local variable, every call site in the device search tests, and the comment on `Simulator::start`. It's worth a search afterwards for any leftover "spec" wording in test comments that refers to these strings. I'll leave other uses of the word that mean something else untouched.

No new test is needed, because the strings handed to the simulator are byte-for-byte identical. The existing device search tests are what should confirm it: the early answer with a 20 ms delay, the late answer at 2000 ms, answers reaching every socket with `to=`, and several devices answering from different `from` addresses. If they all still pass unchanged, the rename kept the parsing and the send path intact.